The application icon is decoded and handed to the back end by the application's message loop: either once the main window has been painted and shown, or just before an error box opens. That keeps back-end timing policy in the UI layer and fits the X11 back end's own deferred start-up work poorly. The back end should decide when the MAINICON pictures are made, so they can be decoded late, after the first frame is really finished.

Right now TApplication::Initialize only looks up the MAINICON loader and keeps it in iconLoader_. SetPendingIcon calls it later, from HandleMessage after PaintForms once mainForm_ is visible, and from RunErrorBox. This guesses at when the first frame is done. On X11 the frame is probably not done until the focus events our first requests caused have been handled, and the UI layer cannot see that. The X11 back end already has idle work for deferred start-up jobs, so the decoding belongs there.

So Backend::SetIcon takes an IconSource, a function pointer, in place of decoded images, and IconLoader becomes that same type. Initialize passes the loader straight to the back end, and the pending-icon field and method go away. The error-box path needs no special case now: the X11 back end marks a window created with a source still waiting as iconPending, so a box opened early still gets the icon. The headless back end just calls the source at once. A test should check that with no MAINICON nothing is set, and that the headless icon matches the loader's output after Initialize.